Several sources, including the bundle tests and the property list code, do not match the project's formatting style. Some lines run past the column limit, and some short function bodies and switch cases are squeezed onto one line. The files should be brought in line with the formatter so they read consistently, diffs stay small, and any format check passes. Nothing about behaviour should change: the test helpers and the parser must do exactly what they do today.

In the bundle tests, `writeInfoPlist` builds a Python script by joining literals with `plist` and a `binary ? "FMT_BINARY" : "FMT_XML"` choice, then passes it to `testing::runProcess`. The call runs past the line limit. So do the "string at the top" entry in the table of malformed inputs in `RefusesWhatIsNotADictionaryPropertyList` and the `testing::writeFile` call that writes `maximumInfoPlistBytes + 1` spaces in `ReportsFileProblems`. The property list source has the same kind of drift: one-line bodies for `uid`, `string` and `data`, and case labels with their `return` on the same line. The cause is probably that these files were never run through the project's formatter configuration, not any single mistake.

I run the formatter over the affected files rather than hand-wrapping a few lines. That keeps the style uniform, and the tool decides the break points. The catch is that this must stay a pure layout change. The risky spot is the script string. `"\n"` is followed directly by `"with open(sys.argv[1], 'wb') as f:\n"`, and the two are joined only because they are adjacent literals. Breaking the line around `+ plist +` must leave them adjacent, and must not touch the four-space indent inside the `plistlib.dump` literal, or the generated Python breaks. The same goes for the broken-up `throw std::system_error(...)` calls and the date conversion in the parser: only whitespace may move, never the arguments or the arithmetic.

No new tests are needed. The existing bundle tests already check that well-formed XML and binary plists are read and that the malformed and oversized inputs throw `PropertyListError`. Those tests should pass unchanged. If the project has a format check, it should now come back clean for these files.